Several everyday conveniences are missing from the main window of the recording viewer. A crop to the selected area cannot be taken back: once cropped, the earlier picture (caption, axes, held interval, cursor times, status panels, parameter values) is lost unless the file is reopened. There is no list of recently opened files in the File menu, so reopening means browsing again. And an interval can only be chosen with the mouse, not typed in seconds. I want an undoable crop (Ctrl+Z), a recent-files submenu with the newest first, and an "Интервал…" command (Ctrl+I) that holds a typed interval.

Today TMainForm has a single CropClick under the parameter menu. The chart keeps its own zoom undo, but nothing records what the window showed before a crop, so cropping cannot be reversed. The interval between the cursors comes only from the mouse: HoldInterval sets it after a double-click, and IntervalHeld reports whether it is held. The File menu has import, open, save and print, but no memory of earlier files. The header also forward-declares ChartSurface, ChartSeries, TChartHelper and ChartPoint rather than including the chart helper header.

For undo, the session probably keeps the data from before each crop, but the window has its own state: the caption, the chart axes, the section point, whether an interval is held, the start and stop fields, the seven status panels and the parameter table. I'll capture all of this in a ViewBeforeCrop struct. CurrentView builds one, and ShowView puts it back on screen. To store the axes I need a value type, and the chart surface gives me that as ChartAxesState with AxesState and SetAxesState. That state includes the pending zoom-undo, so the zoom undo survives a crop undo too. Storing the struct by value means the chart helper header must be included, which replaces the forward declarations. The parameter array is sized by kParamValueColumns and kParamRowCount, which I assume come through the includes. I'd rather snapshot the whole view than recompute it after undo. A held interval and the typed start and stop can't be rebuilt from data alone.

The window keeps views in cropViews_, one for each crop the session can still undo, latest last. MatchCropViews brings the vector back in line with the session's count. The clearest case is a fresh import, which must empty the stack. ImportLoggerPath calls it for exactly that reason. UndoCropItem starts disabled and should be enabled only while a crop can be undone. UndoCropClick pops the latest view, asks the session to undo, and shows the view. I still need to check whether the session's undo depth is bounded. If it is, the oldest views must be dropped to match.

Recent files: BuildRecentFilesMenu is called during BuildMenu before the analysis menu, so the submenu sits in File. ShowRecentFiles refills it from the store. NoteImport takes the path and the LoadStatus of each import attempt. Probably a successful load moves the file to the front, and NotFound removes it, so stale entries don't stay in the list. The interval command goes into the analysis menu after a separator. IntervalClick asks for start and stop in seconds and then calls HoldInterval, so it behaves exactly like a held mouse interval. Bad input (stop before start, values outside the recording) has to be rejected or clamped.

Tests should check several things. Crop followed by undo must restore the caption, axes, panels, fields and parameters. Two crops must undo in reverse order. The undo item must be disabled after a fresh import. The recent list must show newest first, and a missing file must leave it. A typed interval must hold, just like a double-click. The cursor test fixture is moving to a shared CursorProgram header, and the benchmark now uses a shared FullWindow, so the new tests can reuse them.